Our path helper is named GetLongPathName, the same as a Windows API macro. The header has to pull in <windows.h> so that every user sees the same renamed GetLongPathNameW. The helper should get its own name so the header no longer needs <windows.h> and includers stay clean.

Today the header declares mv::GetLongPathName. It includes <windows.h> on purpose, because that header's macro turns the name into GetLongPathNameW. Every translation unit must see that macro, or the declaration, the definition and the calls stop matching. This is fragile: if one user includes the header differently or undefines the macro, the build fails to link or quietly picks up the system function. The cleanest fix is to stop colliding with the API at all. I'll rename the function to LongPathFormOf and drop the <windows.h> include and the comment that explains it. Wrapping the name in #undef guards would just trade one macro trick for another.

The rename touches the header, the definition, the GetUserTempDir caller and the two LongPathName tests. Behaviour is unchanged. The existing tests on stored component names and short-name resolution already cover it, so they only need the new name. Files that relied on the header for <windows.h> probably need their own include now, and I still need to check them.